Code that holds a newsletter document (ndb::CNdbNewsletter) cannot prune unused resources and pipeline images after a save, or generate a newsletter page, without wrapping the document in an adapter itself. Those callers should be able to pass the document directly.

Today PruneUnusedResources and PruneUnusedPipelineImages take only an IPrunableNewsletter, and GenerateNewsletterPage takes only the page interface. A caller holding a CNdbNewsletter has to build its own adapter. The pruning file includes PageSources.h but has no adapter that exposes the resource list, attachments and image project. CNewsletterPageSource already gives the read-only page view, so I want a pruning source that derives from it and adds the mutating members. That makes CNewsletterPageSource and IPrunableNewsletter both derive from IPageNewsletter, so the inheritance from IPageNewsletter has to become virtual in both to avoid two base copies.

The new overloads for a CNdbNewsletter build the source on the stack. They cast it explicitly to IPrunableNewsletter& so the call picks the interface overload and does not recurse into itself. The pruning source holds a non-const reference, while the page-source base stays const. The pruning file switches its include to NewsletterPageSource.h. I still need to check whether it uses anything else from PageSources.h. The page-generation overload lives beside the existing GenerateNewsletterPage and only wraps a const source. A test should prune a document directly and check that unreferenced resources and images go while referenced ones stay. It should also check that generating a page from the document matches generating it through an explicit CNewsletterPageSource.